Deleting a band of rows or columns adjusts merges and conditional-format areas wrongly when a span starts inside the band but not at its first row or column. A span lying wholly inside should disappear, but it survives as one row or column. A span running past the band's end keeps its end too far out. Both cases need to come out right, for rows and for columns alike.

ShiftSpanDelete handles the easy cases correctly: a span ending before `at` is kept, and a span starting after `last` moves up by n. Any overlap goes through one formula. It moves the start to min(a, at), subtracts the overlap length from b, and drops the span only if the result is inverted. That is right when a is at or before `at`. When a is strictly inside the band, the overlap is shorter than n. So for 5:9 with 4:6 deleted, b only drops by 2 and gives 4:7 rather than 4:6. Inner spans such as 5:5 or 5:6 give nb equal to na, so they survive as 4:4 when they should vanish.

I'd rather not patch the arithmetic. I'll treat each endpoint on its own. If the span lies wholly within [at, last], it is gone. Otherwise a stays if it is before `at`, moves up by n if it is past `last`, and becomes `at` if it is inside. b becomes b - n past `last`, or at - 1 otherwise. Merges and conditional-format areas probably both use this helper. A test should cover every position of a span against a 4:6 deletion, in both dimensions.